The expected-summary builder in our dump tests is hard to read wherever raw byte fields are appended. Fields like the creation time, the VOSK info time and the HRMOR are added through a free helper wrapped around the builder. Those lines read inside-out and break the left-to-right chain that matches the offset comments beside them. I want those fields written in the same chained, offset-ordered style as every other field. The 4372 bytes produced must not change.

Today `expectedSummary` builds the layout with chained `Bytes` calls such as `u32`, `u16`, `field` and `fill`. The three raw byte vectors in `Facts` (`creationTime`, `voskInfoTime`, `voskHrmor`) go through `put(Bytes&, const std::vector<uint8_t>&)`, which appends each byte with `u8`. Because `put` is a free function, lines like `put(b.fill(8).u32(0).u32(0).fill(8), f.voskHrmor)` make the reader start in the middle to follow the offsets 808 through 832. The helper exists only to bridge a vector into the chain.

I'd rather keep the chain intact. The builder already has `text`, so a tiny `text(const std::vector<uint8_t>&)` that turns the vector into a `std::string` lets each line end in `.text(text(...))` and read in offset order. I could add a vector overload to `Bytes` itself, but that touches a shared test utility for a few call sites. A local conversion is smaller.

The edge case is embedded zero bytes. The string is built from the iterator range, so NULs survive. But `Bytes::text` must append the string's full `size()` and not stop at a terminator. I need to check that it takes the string by value or reference and does not go through `c_str()`. Otherwise the HRMOR or time fields could come out short. The existing `EXPECT_EQ(b.size(), 4372u)` would catch a short field, and the byte-for-byte comparisons that use `expectedSummary` pin the contents. Those checks should be enough, with no new test needed. In the same spirit of tidying, the collections test can fold its four null-return checks into one vector comparison.